The Oracle dialect layer translates the system's Oracle SQL only into SQLite SQL. A plant that runs on PostgreSQL 15 with orafce, reached through psqlODBC, cannot be served. The translator should be able to write its output for PostgreSQL when asked, and keep SQLite as the default. PostgreSQL fixes parameter types when it prepares a statement, so callers also need a way to say which parameters a run binds to dates, alongside the numbers they already declare. The goal is for the same application statements to work unchanged on a PostgreSQL plant.

Today a Translator holds only the catalog and a cache. translate first tries parseSetRole. Otherwise it sorts and dedups the number-bound names and builds a cache key from the Oracle text followed by each name behind a '\0'. It then runs an Engine that is hard-wired to SQLite and calls bindNumbers. Nothing records which target the text is for, and dates are never passed on. That works for SQLite, which is loosely typed. PostgreSQL settles a marker's type at prepare time, though, so a date bind has to be known before emitting.

I'll store a Target in Impl and take it in the constructor, defaulting to Sqlite so existing callers keep working. The Engine gains a DialectRules argument, so I pick postgresqlRules() or sqliteRules() from the target. That is simpler than keeping a second engine per dialect. translate gains a dateBinds vector that feeds engine.bindDates. The sort-and-dedup step now runs twice, so I move it into a small sortedUnique helper in an anonymous namespace.

The cache key is the subtle part. The same text with different date binds is a different translation, so dates must go into the key. A separator '\1' sits between the number names and the date names. Without it, numbers {A} with dates {} would collide with numbers {} and dates {A}. The target does not need to be in the key, because the cache belongs to one Translator and that Translator has one target. The SET ROLE path still returns before any caching. Tests should cover two things: the same text translated with a name first as a number and then as a date must give distinct results, and a Postgresql Translator must use PostgreSQL rules while the default stays SQLite.